The playback-time tests are not laid out the way the rest of the code is formatted. In the table of frame cases, the trailing comments are padded one column further than the longest entry needs. One expectation in the nearest-step test runs well past the line width the rest of the file keeps. Running the formatter over this file should produce no changes, so that later diffs only show real edits. The tests themselves must not change.

The cases table in TheTimeShownIsTheWindowsEndsOrTheStepReached lines up its trailing comments one column to the right of where the formatter would put them. The formatter places them two spaces after the longest entry, and the longest entries here are the ones with a three-digit width, such as {170, 2.699999988079071, 189}. In SubFramesOutsideTheStepTableShowTheNearestStep, the EXPECT_DOUBLE_EQ call and its trailing comment sit on a single long line. That makes the file fail a formatting check, probably the project's usual formatter, and it means anyone who formats the file on save gets unrelated whitespace noise mixed into their edits.

I am only changing whitespace. In the table, each of the six commented entries loses one space before its comment. The uncommented {215, ...} entry stays as it is. The long expectation gets broken after its first argument, with the expected value 2.0 and the comment "step 0, not a read before the table" moved onto the next line and aligned under the first argument. I could reword or shorten the comments to make them fit, but they record how the expected values were worked out, so I keep their wording exactly. The frame numbers, float literals, pixel widths and the 2.0 expectation must stay identical, since the point is that nothing the tests check changes. The check afterwards is that running the formatter again leaves the file untouched and that the tests still pass unchanged.